The peak stage of the FFT analysis is only partly built. Any setting that actually needs it, such as a peak model request, remix, transient preservation or frequency-domain transposition, either stops with an internal error naming the missing stage or finds nothing to do. The track's peak estimators are never created, so runs that need a sinusoidal peak model fail as soon as the module connects. The stage should do its real work: remix sinusoids, noise and transients in place, transpose peaks in frequency, and rebuild the frame's polar form afterwards. Those analysis modes are unusable until it does.

Today the peak stage in Fft only walks frames and handles the time-domain branch without remix or transient preservation, where there is nothing to do. At connect time, when a peak model is requested, when mixing uses the residual, when the transposition mode is non-zero, or when the envelope stage needs sinusoidal peak models, the code locks the window mutex, finds no peakInfos for the track and calls missingStage("PeakSLInfo2"). The existing test case that expects that stage name for peakModelRequest has to go. Connect must bind the estimators instead, passing the FFT size and the slope settings.

The per-frame peak operations belong on PeakProcessor, which already owns the FFT size, the sample rate and the shifted spectrum. I declare the operations there: preparing the transient remix, extracting sinusoidal parameters, correcting an out-of-region frequency estimate, scaling peaks, shifting peaks, and reconstructing amplitude, phase and frequency. Fft keeps the frame loop, split into time-domain and frequency-domain helpers, along with helpers that extract peaks, centre the spectrum, look up the track's peak estimator and compute the mean dilation. The header takes DataFrameAna and the PeakSLInfo2 template as forward declarations, so its includers do not pull in those headers. Because of that the destructor must be declared here and defaulted in the source file, where the types are complete. Excluded peaks arrive as a const view over BoolEl flags, so callers pass a range over their own flags rather than a copy.

Edge cases for scalePeaks: silent or end-of-data frames return early, and a frame without extended header info throws. When there is neither a remix set nor transient processing, the frame is left as it is. A cutoff at or above Nyquist means the whole spectrum is handled. Fft reserves room for the dilation curve in advance so the stage allocates nothing per frame. Tests should check that a peak model request now connects without error, and that the unmodified branch leaves amplitudes unchanged.